Opening an archive today uses only the one handler chosen for its kind, and that falls short in several common cases. A .tar.gz or .tgz shows only the inner .tar, not the files inside it. A split set (.001, .002…) cannot be opened from any volume but needs joining first. A .zip that is really a 7z fails outright. A compressed single file whose entry has no name shows an empty name. When a volume is missing, the user gets no hint of which one. All of these should simply open, list and extract the way users expect.

Today `OpenedArchive` holds only the library module and one `IInArchive`, and its destructor resets that handler before the library unloads. `GetFormatClassId(kind)` maps a kind to one handler's class ID, and `OpenArchive` opens with that handler alone. So the open fails when a file's extension does not match its real format. A gzip or xz around a tar yields a single unnamed stream. A split set is never joined. The listing code fills an empty `kpidPath` with whatever `PropertyToText` returns, which for a missing name is probably empty.

I'll make `OpenedArchive` carry a chain. The outer handlers are kept alive outermost first in `outers`, because the inner archive reads through their streams. The struct needs a real constructor and destructor defined out of line, since it now owns a `CInFileStream` and a `StreamFeeder` that are only forward-declared. I'll forbid copying so the release order is never disturbed: the handlers first, then the library. Opening tries the kind's handler, then the handlers that claim the extension, then the ones whose signature matches. That way the library's own format list decides, and I keep no hand-made table, which is why `GetFormatClassId` goes away.

Some handlers give no random-access stream for their item. For those I'll pump the decompressed data through a pipe on another thread, and the inner tar then becomes sequential. It can only be walked once, front to back, so listing goes through `Extract` with a callback that keeps no data. Progress comes from the file stream's position, which is why `file` is kept. `defaultItemName` gives "notes.txt.gz" the name "notes.txt", and "[Content]" when nothing better is known. `missingVolume` lets listing and extraction report which volume is absent.

Tests should cover a .tar.gz that lists and extracts its inner files, a set opened from .002, a mislabelled .zip, a gzip without a stored name, a missing middle volume being named, and cancellation while the pipe is feeding.